The window-icon tests contradict themselves. The one named for converting blue-green-red-alpha to RGBA expects the colour bytes to come back in the order they went in. The mask-based alpha test says the right pixel's mask bit is set, but the mask bitmap it builds does not set that bit. These tests should check what their names and comments promise, so that they catch real conversion mistakes and pass on every environment the suite runs in, Wine included.

The `colour_icon` helper builds a 2×1 icon from a 32-bit colour bitmap and a 1-bit mask. The mask row is a `WORD` holding 0x4000, with a comment saying the high byte is 0b01000000. `CreateBitmap` reads monochrome rows as bytes, with the leftmost pixel in the highest bit of the first byte and each row padded to 16 bits. On a little-endian machine that `WORD` is stored as 0x00 then 0x40. So the first byte, which is the only one carrying the two pixels, is zero, and the 0x40 lands in padding. Both mask bits end up clear. The mask test's claim that the right pixel is transparent therefore rests on a mask that never says so.

I want to write the row as the bytes `CreateBitmap` actually reads: a two-byte `BYTE` array of 0x40 followed by a padding zero. Changing the `WORD` to 0x0040 would also work, but it keeps the byte-order trap and leaves the intent hidden. An explicit array makes the layout obvious, and the comment can say why it has two bytes.

The expected pixels also read wrong. Each 32-bit colour sits in memory as blue, green, red, alpha. The old expectations of 0x30, 0x20, 0x10 and 0x60, 0x50, 0x40 just repeat that order, which is not a conversion to RGBA. The helper's callers probably pass colours whose red, green and blue bytes are 0x10, 0x20, 0x30 and 0x40, 0x50, 0x60. In that case the correct output swaps red and blue and leaves alpha in place: 0x10, 0x20, 0x30 then alpha 0x80 or 0xFF, and likewise for the second pixel. I still need to confirm that `icon_pixels` really performs that swap and is not relying on the old expectation. With the fixed mask, the test without alpha should pin the left pixel to 0xFF and the right to 0x00, as its comment says.